When the multi-output form opens a CSV that leaves rows out, those rows are quietly read as 0. The truth table's export, which holds only the rows its filter shows, therefore turns into wrong data without any notice. The form should name the missing rows and let the user choose: leave the table as it is, or read those rows as don't-care (X).

Today readMultiTableCsv fills every output column with '0' before it reads the data rows, so any row the file never mentions ends up as 0. openCsv then calls setTable without telling the user anything. I want the reader to fill with 'X' instead and to collect the rows it never saw, in ascending order, into a missingRows list. Only the caller can ask the user, so the question belongs in the form: it names the file, the count and up to sixteen row numbers. On "no", openCsv returns false and leaves the table untouched. Showing "X1XX" would be wrong there.

The form test writes "a,b,y" with the single row 0,1,1. That leaves out rows 0, 2 and 3 of a two-input table. The test answers both ways. It should check that the message reads "3 行がありません（行 0,2,3）", that the return value follows the answer, and that values[0] becomes "X1XX" only on "yes".